On the coding screen, tapping the compatibility check while another long operation is still running wipes out the results of the previous check. The new check never starts and the user gets a busy notice, but the found and compatible units, and the car's codable units, are already gone. A check that cannot start should leave the previous findings exactly as they were. Only a check that really runs should replace them.

Today checkCodingCompatibilityBtn_tapped empties allFoundECUs and allCompatibleECUs and calls car->clearCodableECUs() before anything else, right after the K-Line alert. Only then does it build the progress dialog and call startOperation. When another long operation is alive, startOperation refuses and the method returns, probably after telling the user. By then the screen has already thrown away what the last check found. I don't want a guard that checks whether LongOperation is busy before clearing: startOperation already makes that decision, and a second check could drift from it. Instead I move the clearing to after startOperation succeeds. The "default" or missing model branch still has to clear everything itself, because it reports that the model is unsupported and marks the session invalid. So that branch keeps all three clears. On the running path I drop clearCodableECUs, since the check worker probably empties the car's list when it starts. I still need to confirm that in CodingRuns::startCheckWorker, and I'll note it in a comment next to the clearing.

The tour test should start a dummy long operation that spins until a shared flag is set. A guard object also sets the flag on destruction, so a failed assertion can't leave the thread running. Then I tap the check and pin that the coding screen stays on top, that allCompatibleECUs equals its value before the tap, and that the model still reports two codable ECUs. After that I take a screenshot of the busy state, release the operation, wait for idle, and dismiss the alert.